Two problems with the export save panel. Changing the format in the chooser mangles the name field. A folder typed before the name is thrown away, so "out/Holiday" becomes "Holiday.3gp". A dot that belongs to the name is treated as an extension, so "Trip.2024" becomes "Trip.mp4".

The panel also lets you pick the very video being edited as the destination. That file could then be overwritten while it is being read.

Wanted:
- A format change swaps only a real format extension and keeps everything else the user typed.
- The panel refuses the edited video, however the path names it. It says why and stays open for another name.
- Tests that answer the panel automatically get the same refusal.

Today `formatChosen` rebuilds the name from `QFileInfo(name).completeBaseName()` plus the chosen extension. `completeBaseName` drops the directory part and strips whatever follows the last dot. So a folder the user typed is lost, and "Trip.2024" loses ".2024" as if it were an extension. Instead I will take the suffix and strip it only if the format chooser knows it as one of its items. I match with `Qt::MatchFixedString`, which is probably case-insensitive, so "Trip.MP4" still counts. Everything else in the field stays as typed, folder included. A leftover trailing dot, as in "Trip.", gets dropped too, so the result is not "Trip..mp4". `URL()` already joins the shown folder with the typed name, so a name holding its own folder should resolve correctly once the field keeps it.

Refusing the edited video needs a path to compare against. I will give the panel a setter for the edited video's path, plus a static message text that tests can match. Comparing strings would miss relative paths, symlinks and other hard links to the same file, so I will use `std::filesystem::equivalent`. I pass it the paths through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. I use the `error_code` overload. When the destination does not exist yet, that overload reports an error and returns false, which is exactly the "new file, allow it" case. If they match, I raise the alert and do not close.

For a real dialog the natural hook is overriding `accept()`: refuse and return before `QFileDialog::accept()`. The panel then simply stays up.

Tests never reach `accept()`, because `beginSheetModalForWindow` calls the responder directly. I will move that into a helper that asks the responder, checks the destination when the answer is OK, and on refusal asks the responder again on a later pass, the way a person would be re-prompted. If the responder has been cleared in the meantime, it answers cancel rather than looping. The completion is still delivered through `QTimer::singleShot(0, …)` so it arrives asynchronously, as from a sheet.

The caller that opens the panel for export, probably the editor's export action, must set the edited video path; that still needs a look. Tests should pin down three things. "Trip.2024" with the first format becomes "Trip.2024.mp4". An export named "out/Holiday" lands in that subfolder. Answering with the edited video's own path brings up the alert and re-asks instead of completing.